The fuzz programs count a renderer's pictures by intercepting SDL_Delay and treating each call as one picture drawn. That ties the count to one detail of how a picture ends, the 1 ms pause after the flip. Any other delay would be miscounted, and the pause itself has to be stubbed so the fuzzing is not throttled. I want pictures counted at the point where they are presented, so a frame, a start-up or a reset is still checked for the right number of pictures, whatever sleeping happens around them.

Right now the support code defines its own SDL_Delay that only increments fuzz_pauses. Every harness, including this desk one, reads fuzz_pauses before a call, and all but the carpet one pass it to ExpectPictures. That works only because each picture ends with exactly one SDL_Delay. The count really tracks "pauses", and it depends on overriding an SDL symbol at link time.

The renderer probably exposes a presentation hook, carpet_present in Carpet.h, that a program would point at a step that flips and sleeps. I'll have FuzzStartSdl install a step that only increments a counter, fuzz_pictures. That keeps the speed benefit, since there is no real sleep, and counts the event we actually care about. I'll rename the counter and ExpectPictures' parameter so the name says what is counted. I'm not keeping the SDL_Delay interposition next to it, because then two mechanisms could disagree. The support header's comments need rewording, and so does the note on SDL_SetVideoMode, which no longer exists for SDL_Flip. Every harness has to switch from fuzz_pauses to fuzz_pictures, and the carpet harness should use ExpectPictures instead of its own check.

In this desk harness, Frame, CheckStart and the reset in LLVMFuzzerTestOneInput each snapshot the counter before the call and expect r.pictures, 1 and 1 respectively. Frame also still checks that the generator advanced by r.pictures × 3 × (1 + 8 × r.count). So a test should pin down both that each presented picture is counted once and that each takes its share of random values. The counting step must be installed before any drawing, which FuzzStartSdl does once per process.